The rename session and its undo still describe each output row by an image-strip index, so the batch layer depends on a display detail of the output list. The output row store also keeps a text-based append path, with special handling for counts that are not plain numbers, that only tests use. Batch code should say what kind of row it produces, a note or an error, and leave the choice of icon to the list. The undo tests should check those kinds directly.

Today the undo tests build expected rows as OutputRow values and set their image to kImageExclamation or kImageCross. They ask the host's row store for a reason by index and clear it with Clear(). The test host's afterRow callback takes an OutputRow. All of this ties the session tests to the display store, and that store is moving out of the batch layer. Its Append(const OutputRow&) overload existed so that tests could hand in texts. It parsed the count text back into a number and kept odd_ entries for counts that did not round-trip. Once that overload goes, the session tests cannot keep feeding rows through it.

The batch now hands over RowData carrying a RowMark, and the store maps the mark to an image in ImageOf. So the test host should probably just record what it receives as plain Row values in a vector. Expected rows then set mark to RowMark::Note or RowMark::Error. The last row's reason is read with rows.back().reason, the list is emptied with clear(), and the callback takes a const Row&. I could keep comparing image numbers by running the mark through ImageOf, but that would drag the display mapping back into tests whose point is the session's behaviour.

The host still exposes column(kColumnOutput), and one expected row's output still includes the "Error opening file" text. I need to check how the host's Row holds output and suffix, so that the MovesNewestFirst and AfterAnOnlyLogRun comparisons still hold. The stop test checks rows.size() == 2 inside afterRow, so rows must be appended before the callback runs. The tests should pin down that a failed put-back is marked Error and a rename is marked Note. They should also check the exact reason given when a folder was made anew.